The local HTTP handlers pass error codes to `http::writeError` as bare string literals such as "NOT_FOUND", "TICKET_REJECTED", "UNSUPPORTED_PROFILE" and "EXPORT_ERROR". Nothing checks these strings, so a typo or an ad-hoc code like "READ_FAILED" can reach clients without anyone noticing. The set of codes the API can return also isn't written down anywhere. Error codes should come from one checked list shared by every handler, so that the codes clients see on the wire stay consistent and can't drift.

In the ticket-gated content, cover and export handlers, every failure path calls `http::writeError` with a literal code string. `presented` writes "TICKET_REJECTED" with a 403 status. `serveContent` writes "UNSUPPORTED_PROFILE" with a 415 when `browser::Unrenderable` matches, and "NOT_FOUND" with a 404 otherwise. `serveCover` and `serveExport` write "NOT_FOUND". `serveExport` also writes "EXPORT_ERROR" with a 500 when `service.Export` fails. Other handlers do the same thing, and one test handler even invents "READ_FAILED". Nothing ties these strings to the existing `Code` enum that `CodeName` already maps.

I'll route every call through `Code` values instead of strings. That means extending the enum and `CodeName` with the web-facing codes: ticket, session, CSRF, preview, upload and similar errors. The switch carries a comment saying it names every code, so each new enumerator needs its own case. The wire strings must match the literals used today, for example `kTicketRejected` mapping to "TICKET_REJECTED" and `kExportError` to "EXPORT_ERROR". I could have added named string constants instead, but the enum already exists for this purpose, and the compiler can check an exhaustive switch in a way it can't check a string.

`kUnsupportedProfile` and `kNotFound` aren't among the cases I'm adding to `CodeName`, so they probably already exist there. I still need to check that they map to the same strings as before. `writeError` probably has to change its parameter to take a `Code` and call `CodeName`. Every caller in the project has to move over at the same time. "READ_FAILED" becomes `kInvalidRequest`, which changes what that test handler returns. Tests should pin down the exact wire string for each code, especially the 403 ticket rejection and the 415 and 500 paths.